The glyph path parser accepts any number it can read. Values like "inf", "nan" or a mistyped 1e6 pass straight through into the stroke geometry. An arc command with a huge angle span quietly produces an enormous sweep. A single typo in a glyph path then turns into a broken or runaway font tile, with no message pointing at the bad glyph. Such input should be rejected with an error that names the offending glyph path. The code that measures a glyph's horizontal extent should also be reusable outside the parser's main function.

Right now PathReader::Number reads a value, throws only if nothing could be parsed, advances past it and returns it. Non-finite results and absurd magnitudes are never checked. Glyphs are drawn on a 10 by 18 grid, so any coordinate with an absolute value above 1000 can only be a typo. I'll reject non-finite values and anything past that bound inside Number itself. That one check then covers every command: points, arc centres and radii alike. The error message quotes s_, the way the existing "bad number" error does. Checking in Number rather than at each call site keeps the guard from being missed when new commands appear.

Arc angles need their own rule. Both 0 and 1000 pass the per-number bound, yet a span that large makes AddArc sweep more than two full turns, which is never intended. So in the 'A' case I'll throw when the absolute value of a1 − a0 exceeds 720, before calling AddArc. That message quotes the full path.

Separately, the minX/maxX computation at the end of ParseGlyph moves into a MeasureWidth helper in the anonymous namespace, with the same behaviour. With no strokes it still sets both values to 5. The font writer now reads maxX − minX to choose a squeeze factor, so these bounds matter more than before. The include of sstream appears unused and can go. Tests should check that "inf" or "nan" in a path throws, that a coordinate of 1001 throws while 1000 parses, that an arc spanning 721 degrees throws while 720 is accepted, and that minX/maxX for an existing glyph and an empty glyph stay the same.